The confirm-modifications and expression dialogs are still unfinished. One only reports that it is a stub, and the other needs controls whose bindings differ from a plain OK/Cancel. Today a coded dialog can only make a button bound to nothing, under a CKAPDlg parent. Dialogs need buttons with their own binding and any window as parent, while the existing dialog-button behaviour stays as it is.

Today CreateDialogButton does everything in one place. It allocates a CKAPButton with nothrow new and calls Create with a fixed binding: UnboundCommand, ControlTypeButton, the caller's fontFlags, a target of the id when ownTarget is set and 0 otherwise, the prompt, and deleteFlag and scaleFlag both 1. It returns the button, or deletes it and returns null if Create fails. The expression dialog I am building needs buttons whose binding carries a different command or control type. It may also need a parent that is a plain CWnd rather than a CKAPDlg. Copying the allocate, create and clean-up sequence into each new dialog would scatter the failure handling.

So I split out CreateBoundButton(parent, caption, style, place, id, binding). It keeps the nothrow allocation, the delete on failure and the null return. CreateDialogButton becomes a thin wrapper that builds the same binding as before and passes its CKAPDlg in as the CWnd parent, so existing callers see no difference. The new function gets a declaration and a comment in the header next to CreateDialogButton. A test should check that dialog buttons still press their own id, or reach only the dialog when they have no target. It should also check that a bound button takes the binding it is given, and that a failed create returns null.